On the first-run Welcome dialog, the red "Internet Access Required" label paints its whole rectangle, and that rectangle reaches down over the bottom frame of the group box it sits in. The frame's dark row is hidden, so the group looks broken. This happens in the English layout and in the German one. The label should end above the group's bottom frame, leaving at least the frame's two pixel rows uncovered, in every shipped language. I also want a regression test that opens the dialog in both languages and checks the layout, so the overlap cannot come back unnoticed.

The Welcome dialog places the IDC_INTERNET_REQUIRED static inside a group box. Because the label fills its entire rectangle with its own background when it paints in red, any part of that rectangle lying over the group's lower edge wipes out the frame line there. The fix itself is in the dialog templates. In the English resource and in the German language module, the label's height or position has to shrink so its bottom stays above the frame. Other translated templates probably need the same check. This test file cannot fix the layout. It can only guard it, so the test has to measure real window geometry and not assume dialog units.

For the test I run QVFirstRunDlg modally and use the existing TimerSteps helper to act once the window is visible. At that point I take the label's screen rectangle and enumerate the child windows to find the group box around it. A child counts when it has the "Button" class, its style under BS_TYPEMASK is BS_GROUPBOX, and its vertical span contains the label's top. Matching on geometry, and not on a control ID, keeps the test independent of whether the group has an ID at all. If several boxes match, the last one enumerated wins. That is acceptable here, but it is worth remembering.

The test should pin two things. First, a group was actually found (group.bottom greater than zero), so a missing box cannot pass by default. Second, label.bottom is at most group.bottom minus 2, which matches the two-pixel frame. It loops over the default module and "DEU", loading each through QVLanguageManager after FindModules on the program directory. The default module reports itself as "ENG", and the assertion expects that. Each failure message is tagged with the language. Afterwards the test reloads the default module so later tests do not run in German, and it sets ProductName so the dialog matches the other welcome tests.